The socat argument list in PeerProcess::Start is wrapped differently from the layout the rest of the project now uses. Reflow it to match the shared formatting rules so that running the formatter over the tree produces no further churn. Behaviour must stay exactly the same.

In PeerProcess::Start I launch socat with two "-d" flags and two pty endpoints. Each endpoint is "pty,raw,echo=0,link=" joined to a path from m_dir: "client" for one end and "peer" for the other. The initializer list breaks after the second "-d", which the formatter no longer wants, since the first pty argument still fits on the same line within the wider column limit. The same reflow is happening across the project: aligned trailing comments in the master's header, binary operators moved to line ends in OnReplyFinished, re-indented continuation lines in MakeTask, and re-wrapped calls in Send and the test.

This is a whitespace-only change. The order and content of the arguments must stay identical, and so must the deadline loop that waits for both links to exist. I will not rename or restructure anything, so the diff stays easy to review. There is no new behaviour to test. The existing serial tests that use the peer process just need to keep passing, and a formatter check should report the file as clean.